On the host app's main screen, the home card is a fixed strip 36 to 184 points below the top. Once a session is up its content is taller than that, and with many viewers or a long status line it spills over the reachability card and is clipped only at the window's bottom. The card should instead fill the space above the reachability card, ending a small gap above it. Taller content should scroll inside the card and never sit beneath the reachability card.

Right now screen_areas gives home_card a fixed bottom at r.y0 + 184. draw_home_panel then opens its region with the window's bottom as the clip edge, so anything past 148 points of content runs on below the card and into the reachability card. The fix I choose is to compute the reachability card first and end the home card HOME_CARD_GAP (8 points) above its y0. That ties the two together, and the layout needs no second magic number for the bottom. In 800×620 this moves the home card's bottom to 350, since the reachability card starts at 358. In 520×460 the bottom becomes 190. In 400×380 the reachability card starts at 118, so the home card ends at 110.

The edge case is a short window where reachability_card.y0 minus the gap falls above the top at 36. I clamp the bottom with std::max to home_top, so the card collapses to zero height and is never upside down. A 400×280 check pins that. The drawing side switches to a scrolling region. Its bar should start below the account chip when the chip overlaps the card's top right corner. The status line should wrap so long errors stay readable. The header comment on home_card and the screen-level layout test expecting 184 both need updating.